The WorldModel test sources, and some related headers and tests, do not match what the project's code formatter produces. Range-for loops over braced lists, long argument lists and short inline accessors are wrapped by hand at odd points, and trailing comments on consecutive lines are not aligned. As a result, running the formatter, or any edit that triggers it, produces unrelated layout churn that buries real changes in review. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to what the tests check.

In this test file, several statements are wrapped by hand rather than by the formatter. Two range-for loops, one over `ObjectSetT` values in the accessor test and one over `ObjectT` values in the substituted-opponent test, break their braced initializer list after a few elements. The `seeGlobal(20, {...})` call in the stale-players walk test packs its four object/position pairs two per line. In the object-line log test, the comment after `EXPECT_EQ(numbers[4], 1.0);` starts one column to the left of the comment on the next line. None of this is wrong, but it is not what the formatter emits, so the next automatic pass would rewrite these spots.

The cause is probably that these files were laid out by hand, or under older settings, and never run through the current formatter. The same drift appears elsewhere. The header declares `processSeeGlobalInfo` wrapped earlier than needed. It also spreads one-line accessors such as `getGlobalBodyAngleLastSee` and `getHeteroInfoPlayer` over three lines. Other tests have misaligned trailing comments or case tables packed several to a line. So I am treating this as bringing a set of files into line with the formatter, not as a fix to one file.

I will run the formatter over the affected files and keep its output, rather than adjusting lines by hand toward my own idea of the style. Hand edits would likely diverge again on the next pass. I also do not want to fence these regions off from formatting, because that leaves two styles in the tree and hides future drift. The cost is some less readable wraps, such as `0,` followed by a lone `0);` when `processSeeGlobalInfo` is called in the other tests. I accept that, because the goal is for the formatter to leave these files unchanged from now on.

The details to check are the ones where the formatter makes layout choices. It moves a braced list onto its own continuation line when the whole list then fits. It puts one pair per line once the `seeGlobal` argument no longer fits. It realigns trailing comments across consecutive lines, which can shift a comment that did not itself change. No expression, literal or comment text should change, except where a header comment is deliberately reworded. For example, `static_cast<ObjectT>(500)` and the `-1` and `99` set values must survive as they are. I will compare the before and after token streams, ignoring whitespace, to confirm that only layout moved.

No new behaviour needs a test. The existing WorldModel, log, copy and thread tests should build and pass exactly as before, since their assertions are unchanged. The real check is that the formatter, run again over these files, reports no differences. That keeps the files stable, so later reviews only show substantive edits.